The printed day report breaks down with long paths and wide fonts. A long document path in the header runs over the report title. The fat-warning marker starts at a fixed spot, so a wide font pushes it into the food name. Neighbouring number columns can touch, because the font-fit check leaves no blank beside a number, and the smallest allowed shrink is too large for crowded pages. The wanted result: the path keeps its start and its file name, loses its middle, and stays clear of the title. The marker ends one blank before the name. Columns always keep a gap.

Today the header draws the title on the left and, right-aligned at the right column edge, the file-name label followed by the whole documentPath. Nothing limits the width of that text, so a long path simply extends leftward over the title. The fat marker is placed with leftText at m_foodIndent minus one charWidth. It gets no room of its own, so a wider glyph in the chosen font runs right into the food name. reportFontFit measures the widest head, unit or number against its column with nothing spare beside the number. Two full columns can therefore sit flush against each other. Its floor, kMinReportFontFit, is 0.5, which is not enough for dense pages.

For the header I will work out the room the title leaves. That is the column width minus the title's width, two character widths of gap, and the label's width. I will then cut characters from the middle of the path and put an ellipsis there until it fits, keeping the label whole. Cutting the middle keeps both the root of the path and the file name, and those are the parts a reader needs. Cutting only the end would hide the file name. When the room is too small, the worst case is a lone ellipsis. For the marker, I will right-align it at m_foodIndent minus the measured width of a blank, so its end is fixed however wide the font sets it. In the fit calculation I will add half a digit of blank to each number's width, and I will lower the floor to 0.3. Line height should also follow the chosen font where it is taller than the printer's, and the space under the header should grow with the title font.

The existing header test needs an extra case: a path of /home/someone/ plus sixty x's plus /monday.ypd. The case checks five things. The text starts with "File name: /home/". It ends with monday.ypd. It contains U+2026. Its rect starts at least the title's right edge plus 2 × 10, and it still ends at 800.

The marker test should now pin the marker's right edge to kFoodIndent − 10, and its top should stay unchanged. The fit expectations become 47/55 for a five-digit total (50 plus 5) and 47/105 for "2147483647" (100 plus 5). The floor now needs a separate check on a narrow page, ReportPageMetrics{300, 1100, 100, 100, 10, 30}.